In dialogs, pressing Alt with a letter can activate a captioned control twice. For example, Alt+K on a checkbox labelled "&Keep" toggles it on and then off again. The kit's own mnemonic should act once, and the platform's '&' shortcut should not also fire.

CDialogNw::eventFilter currently lets only KeyPress and KeyRelease through, and only at the focus widget or the dialog itself. It hands those to PreTranslateMessage, which runs the kit's mnemonic handling. Native Qt texts such as a checkbox caption "&Keep" also register a platform shortcut. Qt sends a ShortcutOverride before the key press, and nobody accepts it, so the shortcut system clicks the control as well. The kit's mnemonic then clicks it a second time, which undoes the toggle. I could strip '&' from native texts, but they are set in many places and the underline would be lost. The better fix is to also accept ShortcutOverride in the filter. If the event is Alt plus a key that maps to a character, claimAltShortcut accepts it and returns true. That suppresses Qt's shortcut and the key press still reaches the kit. Any other ShortcutOverride returns false so normal shortcuts keep working.

CAllControlsSheet needs the same treatment, so the helper lives in the shared kit. A test should focus some other widget, send Alt+K, and wait long enough for a platform-triggered click to land. It then checks that the checkbox toggled exactly once and ends up checked.